Opening a file that has one very long line, such as a single line megabytes long, loads fine, but then each key pressed on that line takes seconds. Such files should be refused when loading, with a clear message, and the editor's current text should be left unchanged.

Today LoadFile reads the bytes, detects the format and hands them to the widget. The widget lays out a whole line at once, so a huge line makes every edit on it slow. I want to measure the longest line before anything is decoded into the document and refuse if it is over the limit. For plain text I scan the raw bytes rather than decoding the file just to count. CR, LF and CR LF all end a line, so CR LF simply makes an empty line between the two. For UTF-16 I step in pairs and check the low byte, which sits at an offset that depends on LE or BE, plus a zero high byte. An odd trailing byte is dropped. The result is in code units, not characters. The last line with no line ending still has to be counted.

RTF is a different case. Its raw bytes say little about its lines, so I parse it first and take the longest run between paragraph separators. That means replaceWithRtf should take the parsed content instead of bytes, so the file is not parsed twice. The tests should pin down both sides of the limit: a line exactly at the maximum loads and one character more is refused, including when it is the last line. They should also cover many short lines, UTF-16, and long versus short RTF paragraphs. On refusal, the error text should name the limit and the old text should stay.